Opening a period with a very long server answer is slow: the period's sums, its unit counts and the sales of the active lots are all worked out in one pass after another, row by row. Large answers should be handled noticeably faster, for example by working the sums alongside the unit counting. The figures, the point where a bad value stops the sums, and the error reported must stay exactly what the row-by-row rules give.

Today `periodFigures` probably walks the answer once for units and again for the sums, and `activeLotSales` probably checks every line against every lot. With tens of thousands of lines and a thousand or more lots, that is the slow part. I plan to run the sum pass on a worker thread while the units are counted on the calling one, and to look lines up against lots by barcode instead of scanning the lots each time. A simpler option is to merge both passes into one loop, but that keeps everything on one core. Splitting the sums themselves into chunks is harder to justify: a bad value has to stop the sums at exactly the row where the sequential rules stop, with the same error, and chunked sums would have to discard work past that row.

The edge cases are the stopping rule and page boundaries. The answer is built with `answerOf` from pages sized 9000, 1 and 7000, so a one-row page sits between two large ones, and the sums must carry across it. Bad values need to be rare, one chance in 2000 per line here, so the sums run a long way before they stop, and the error is not hit in the first few rows.

The test should compare the figures read from the paged answer with those built from the raw lines: units, sum values and the error message, plus lot sales and their error. It should also check that the second sum and the first lot sale are above zero, so that matching empty results cannot pass. A fixed seed of 58 keeps it repeatable. Lots on every other barcode, all with the same prices, mean that some lines match no lot.